The timeline tests largely re-check what the full-show run already pins with its per-second golden hashes. They replay the set-up's random draws, step the clock frame by frame, and redraw each scene's expected picture to compare at every schedule edge. That duplication makes them slow and brittle, and it keeps the shared fixture full of region-measuring helpers that only these checks need. The timeline tests should cover only what the show at its usual frame periods never meets: a clock jumping past the end, a counter with no rate, a lock that fails, and the orders in which a stop can arrive.

Today the Timeline suite does several jobs. SetUpDrawsWarmUpAndBallsThenTakesTwoEqualReadings replays 1500 + 70 calls to RandomBelow to match the seed after RenderThreadSetUp, then checks the counter readings. FrameDeltaIsThePreviousFrameOneFrameLate steps six frames with a stall and checks the deltas, DemoClock and AnimPhase. ClockEdgesSelectTheScheduledPicture draws titles, discs and column, and landscape and greetings into a frame of its own through a std::function, then compares them with SamePicture at each schedule edge from 2.999 to 1e12. Only at its very end does it test a frame carrying the clock from 50.5 to 52.2.

Most of this is already fixed elsewhere. The show run at 10 ms hashes every frame per second into a golden table, so any change to the schedule, the clock's steps or the set-up's draws changes a picture and fails there. Drawing expected pictures by hand here only repeats that with extra machinery, and it ties these tests to the effect headers. I'd rather let the golden pictures own the schedule and keep in this file only what that run never exercises. That means the clock jumping past the last second, the counter fallback, the failed lock, and the stop orderings. The top of the file should say so.

The jump-past-the-end case becomes its own test. On its own it starts from a fresh set-up, so the close-request count after 50.5, 52.2 and 52.3 is 1, not the 3 it reached after the earlier edges. I also keep the 1e12 clock in this test. It should leave SceneIndex at INT32_MAX, put no non-black pixels in the frame, and post no further close request, so the count stays 1. The old ClippedDrawCount check goes. Out-of-frame coordinates are the show run's concern, since it checks every primitive at four frame periods.

With those checks gone, the fixture can shed what only they used. PixelOf, FindInk, SamePicture and the rectangle arguments of AddInk served the edge test and the show run's per-figure boxes. The show run now measures only the balls, the one figure moved by real time, so AddInk can scan the whole frame. A plain count of non-black pixels replaces FindInk(...).count. That touches this file in two places. The stop-ordering test now asks for a positive ink count for the first title. The failed-lock test compares the frame with its earlier copy using std::memcmp over the whole MemoryFrame, which needs <cstring>. That is at least as strict as comparing pixels, because any other bytes in the frame must also be untouched. The includes for <functional> and the titles, disc-rings, landscape and twisted-column headers are no longer needed.

One edge case needs care. The failed lock must still advance time, so DemoClock 12.01, AnimPhase 0.04 and the moved ball stay checked while the frame itself stays byte-identical. The stop test must still see exactly one lock and one present.

The jump test pins that the show ends exactly once even when no frame lands in second 51. It also pins that an absurdly large clock maps to INT32_MAX rather than overflowing into some scene, and that it stays black. The ClockFallback parameterised test and the remaining stop tests keep their present coverage.